Exporting a list that is computed whole and is too long to hold as cells, such as the stock value of every item, does not work today. The exporter only accepts a query statement or rows already held in memory. Such a list should export by producing its rows one at a time as they are written, in order. Cancelling and write failures should behave as they do for other lists.

Today writeGivenRows walks m_list.rows. For each row it checks m_cancelled, turns each value into a cell through its column, and stops if written() fails. That forces a computed list to build every row first. For the stock-value list that is too much to hold. I am giving ListExport a rowSource: a function that hands each row to a callback until the callback answers false. I prefer that over a paging interface or an iterator object, because the producer keeps its own loop and state, and stopping early just means returning false.

In writeGivenRows, rowSource takes priority when it is set, and rows is the fallback. I keep the same outcomes (Cancelled, WriteFailed, Done) but record them in a local variable, since the callback cannot return an Outcome. The cells list is reused between rows. The cells follow the order the list defines its columns in, so a reordering view cannot remap them. The source may also run on a different thread than the one that built the list. Tests should pin down three things: every row is written in order, cancelling partway stops the source, and a failed write reports WriteFailed without asking for more rows.